The SOAP POST dispatcher reaches into the message parser on idle to release its kept parse memory, which ties the dispatch layer to parser internals it has no reason to manage. The dispatcher should stop doing this. Separately, the listener's "accept on workers" step is misleadingly named: it hands accepting to the workers and waits.

Right now SoapPostDispatch overrides OnIdleTrim, and its only job is to call message::ReleaseKeptParseMemory(). That override is also the only reason the file includes message/message_parser.h. The dispatcher's other hooks, PrepareEndpoints and OnWatchdog, deal only with its own plug-in classes through classes_. Trimming the parser's retained buffers is about the parser's memory, not about dispatching, so I'm dropping both the override declaration in the header and its definition, along with the include. I'm not moving the call somewhere else inside the dispatcher. Before I do, I need to confirm that SoapDispatch still gives a usable default for OnIdleTrim once the override is gone. I also need to check whether anything else relied on this path to free parse memory, and whether that trimming now belongs next to the parser.

In the same pass, ServerCore::AcceptOnWorkers becomes LetWorkersAccept. The comment already says it lets the workers accept and then waits for a handover or the stop, so the new name matches what it does. Its declaration and its one caller in ListenerThreadProc change with it. A test should check that idle trimming through the dispatcher still works without calling the parser, and that listener handover behaves the same as before.